Someone who wants to write the records declared in a C header out in another language has no way to read back what the type table learned about them. They need to know whether a record is a union, whether it has a tag, its size and alignment once laid out, and each member's name, type, bit-field width and offset. They also need each array's element type and count. Without these facts, that output cannot be made.

Today DeclaredTypes answers layout questions through TypeLookup and a few predicates such as isIncompleteRecord and isRecordWithoutTag. What it knows about a record's members in order, and about an array's element and length, stays internal. The parser can now keep each record the text declares, with its tag, typedef names, places and member spellings. The members of that kept record are meant to line up one for one with the record's members in DeclaredTypes, so a writer needs an index-based way to read the table's members. I want read-only views, not references to the private Record and Node structures, so the internals stay free to change. So there is one struct of facts for a record, one for a member and one for an array, each returned by value.

There are edge cases. A record another lookup stands for, or an id past the nodes, gives no facts at all. A record that is not complete or not laid out reports zero size and alignment, and laidOut is false, so callers must check it before trusting member offsets. The array count is derived as size over element size. It stays 0 when either is zero or the array is flexible, and flexible is reported on its own. memberFacts trusts its index to be below memberCount. Tests should pin down a union, a tagless record, bit-field offsets, a flexible array and an incomplete record.